When a grid list cell's drop-down is open and the user leaves it by Tab or Shift+Tab, the grid does not behave as it should. It should act as it would from the closed cell. The cursor should move to the next cell or the one before. Nothing should open there. The view should not warn about closing an editor it no longer holds.

Also, the grid test only covers Escape and a click away. It should cover every way of leaving a list, and it should check where the cursor ends up. That would catch these faults, and any others of the same kind.

The grid test opens a list cell's drop-down by a click, F4 or Alt+Down. It closes the list with one of three hardcoded ways: Escape, a click outside the popup, or Down then Return to pick "narrow". It then checks that the list and box are closed, that the cell text and edit log match, and that Down moves the current cell. It never tries Tab, Shift+Tab, Alt, F10, the Menu key or a wheel step. It also never checks which cell is current after leaving. That is exactly where the Tab fault hides.

The cause is in the delegate and the view. When Tab leaves the list, the view closes the editor with EditNextItem. It then tries to open the next cell's editor, which only a list column has. Elsewhere it warns. The list's own close comes afterwards, and onListClosed emits closeEditor again for a box the view no longer holds, which Qt also complains about. So I am overriding CellGrid::closeEditor. For EditNextItem and EditPreviousItem it closes with NoHint, then moves the current index with moveCursor(MoveNext/MovePrevious) and NoUpdate, so nothing opens. onListClosed will only emit closeEditor while indexWidget(cell) is still that combo. I considered keeping the isVisible check, but after a Tab the box may still be visible when the list's close arrives. Comparing against the view's own record of its editor is the exact condition.

For this test file, I want the shared helpers in LeavingLists to drive it, not a private switch. testsupport::kEveryWayOfLeavingAList lists every way to leave, and leaveOpenList performs each one. The cases become a std::vector. It starts with one F4-then-pick case. Then one case for each leave method follows, and the opening method rotates through Click, F4 and AltDown using cases.size() modulo std::size(opens). So every opening method is paired with several leave methods without a full cross product. Each case holds a std::optional<LeaveList>, where an empty value means "pick". The trace prints nameOf for the leave method, or "pick".

Before leaving or picking, each case calls lookThroughOpenList. It moves the highlight down to "narrow" and turns the wheel once over the list. That way, a faulty leave that commits the highlighted entry would show up as an "n" in the cell. The pick case still presses Return, because the highlight already sits on "narrow". The checks on cell text and edits stay as they were, keyed on !c.leave.

New assertions pin the cursor. The row must stay the same. The column must be 6 after Tab, 4 after Shift+Tab, and 5 for every other case. The existing checks then confirm the grid has focus and that Down moves the current cell. One edge case is that the list is cell 5, so both neighbours exist. At a grid edge, moveCursor could return an invalid index, which the override guards against. This test does not exercise that.

The Qt warning itself is not asserted here. Still, the Tab and Shift+Tab cases would have produced it, so the test should probably be run with warnings treated as failures wherever the suite supports that. The new includes are <optional>, <vector> and <iterator> for std::size, plus the LeavingLists header. The comment above the test describes the new promise.